The "reset location" logic is duplicated. It centres the map on the user's position, or else on the last held position, and never jumps to 0, 0. The detail local map and the set-location map each carry their own copy. One shared behaviour is wanted, so the screens cannot drift apart.

Today `DetailLocalMapViewController::resetLocation` first shows a toast if locating isn't allowed. Then it sets the zoom and does the centring inline. If `mapView->userLocation()` has a value, it centres there and stores that coordinate into `globalModel->currentLocation` through `mapPicker::storeCurrentLocation`. Otherwise it falls back to `mapPicker::currentLocationCoordinate`, and if nothing is held it leaves the map where it is. `SetLocationMapViewController::locationBtnClick` has the same centring branch, though it shows an alert rather than a toast when locating isn't allowed. That controller is already being moved onto a shared locating header for its alert, and its list cell is going to a shared header too.

I'll move the centring branch into a helper in the locating header that takes the map view and the location map. Both controllers then call it. The toast and the zoom stay in this controller. A test should pin down three cases: a live fix centres and is stored; no fix but a held position centres on the held one without storing; and no position at all leaves the centre untouched rather than moving to 0, 0.